The code that reads what an FTP server sends back, the directory listings (MLSD or "ls -l" form) and the directory named in a "257" reply to PWD, cannot be tested on its own. The PWD reading is hidden inside the source file. The listing reading belongs to the FTP class and hands back three parallel lists of names, sizes and folder flags, which the tests must line up by index. Both readers should be plain, publicly reachable routines that give one record per listing entry. That way tests can pin down how they handle odd or hostile server text, with no connection involved.

Today the file has two readers of server text. `parsePwdReply` sits in the anonymous namespace. It takes the text between the first quote and its closing quote of a "257" reply, reads a doubled quote as one, and returns an empty string otherwise. `FTP::parseListing` is a private static member. It walks the body line by line, drops "." and "..", and appends to three separate containers: a `QStringList`, a `QVector<qint64>` and a `QVector<bool>`. `listDirectory` passes those three straight through, and its callers `GetDirListing` and `CreateDirectory` each declare the three containers just to call it.

Neither reader needs any state of the FTP object. They only interpret bytes that came from a server we place no trust in. Keeping one as a file-local helper and the other as a private member ties testing to the class and leaves the PWD reader with no way to be exercised directly. The parallel containers are also fragile. `GetDirListing` indexes `found[k]`, `foundSizes[k]` and `folders[k]` together and relies on them never drifting apart.

I'll move both into a small `FtpReplies` namespace declared in the header. One function returns a list of a plain record holding name, a 64-bit size defaulting to 0, and a folder flag defaulting to false. The other gives the directory of a PWD reply. I could keep `parseListing` static on `FTP` and only change its return type, but that still hides it behind the class. A namespace of free functions states plainly that this is pure parsing, and it puts both readers side by side. The anonymous namespace now closes before the PWD reader, so `isReplyStart` and the other helpers stay file-local. The parsing logic inside the listing reader stays as it is. Only its output changes: one appended record per entry, then the list is returned.

The callers have to follow. `listDirectory` takes a single `QList<FtpListingEntry>&` and assigns the parsed result. `GetDirListing` iterates the records. It still appends "/" to folder names with a size of 0, and still narrows file sizes to `qint32` by masking the low 32 bits, so that behaviour does not move. `CreateDirectory` used `names.contains(part)` and now needs a name search over records. `std::any_of` with a lambda comparing `e.name` does that, which means including `<algorithm>`. `std::isdigit` is already used in `isReplyStart`, so I'll include `<cctype>` explicitly rather than rely on it arriving transitively. `GetDirName` and `ChangeDir` just switch to the new PWD function name. The header loses the private `parseListing` declaration, and `listDirectory`'s signature changes to match.

The edge cases worth locking down are the ones hostile or unusual servers produce. In "ls -l" form that means a "total" line, a directory entry, a file above 4 GiB whose size must survive as 5000000000, a symlink whose name must come out as "link" without the arrow part, a "." entry, and a bare garbage line, which should not appear in the result. In MLSD form it means cdir and pdir entries that must be dropped, fact names in mixed case ("Type=Dir") still recognised as a folder, a name that itself begins with a semicolon, and a line with no facts at all. For PWD, a doubled quote inside the path, an unterminated quote and a non-257 code all need checking; the last two must give an empty string.

The existing test `listingLinesOfOtherServers` will compare a flattened "name|size|kind" list for each form, which keeps the assertions compact and order-sensitive. It adds the garbage and no-facts lines to the inputs and the three PWD cases. I should run it against both listing forms to confirm the switch to records changed nothing in what is kept or skipped.